The test checking that a file size limit leaves the old shortcut in place uses a 100-byte limit, which is tiny. The failure it sees may come from something other than the shortcut write. The test should set a realistic limit that only the shortcut's content exceeds.

Today the test runs Pinner on old.lnk, a second argument of 1000 'd' characters and "/bin/sh", with a file size limit of 100. It then expects the full set of marks on stdout, the "pinner: shortcut not saved: cannot write" message on stderr, exit code 0, and the old file intact. A 100-byte cap is probably low enough to hit other files the run writes, such as captured output or temporary files, before the shortcut write is reached. If so, the test passes or fails for the wrong reason, and the result may depend on the platform.

I want a limit that a normal run fits under easily, so I am using 4096. I am also raising the second argument to 4000 characters, so the shortcut content still goes past the cap once the other fields are added. Simply lowering the content size is not an option, because the write has to overflow the limit. The test should keep pinning down the same facts: all marks are printed, the cannot-write message appears, exit is 0, the old shortcut is untouched, and no temporary file is left behind.